The Solve dialog's two run paths each carry their own copy of what happens when a run fails or is stopped. The copies have already drifted apart. Both paths should give the same cleanup, the same out-of-memory message and the same end-of-run notice.

Right now `run_model` wraps the optimiser in a try block. On `std::bad_alloc` it clears `optimiser.observer`, finishes the status and calls `objective.restore_inputs()`. It then throws an `ExcelException` that names the population size and the variable count. Any other exception gets the same cleanup and is rethrown. After a normal end, the path shows the stop message in an information dialog if the user stopped the run. `setup` has nearly the same block, but it also clears `optimiser.batch`, and `run_model` forgets to. That gap is the kind of drift I want gone. I'll move the handling into one member that takes the `RunStatus`, n, a restore callback and the run body as `std::function`s.

The restore is a callback, not a direct call, because each caller's `objective` is probably its own local. The header then needs `<cstddef>`, `<functional>` and a forward declaration of `RunStatus`. The `information_alert` constant leaves `run_model`'s file and should live wherever the shared code shows the dialog. Tests should pin down four things:
- After a `bad_alloc`, the inputs are restored and the message text is unchanged.
- Other exceptions still propagate.
- A stopped run still reports its stop message.
- `batch` is null after a failed `run_model`.